The menu-driven test fixtures, such as the user-dialogs tests and the editors tests, each repeat the same boilerplate. They start a headless app, install the main menu, step it a few frames, send keys and commands with fixed frame waits, and reset the global game settings and user name on teardown. The copies can drift apart, so one fixture could forget to reset state another relies on. I want that driving logic kept in one shared place, with every fixture behaving identically.

Today UserDialogsTest holds a unique_ptr to HeadlessApp. In SetUp it creates a fresh TMainMenuContext, hands it to the app with SetChild and steps two frames. Key pushes a key down, steps once, pushes it up and steps six frames. Command posts a code and steps six frames. TearDown resets the app and then clears theGameSettings and theUserName by hand. EditorsTest carries near-identical copies, plus Letter and Type and a modifier argument on Key. That duplication is the problem. I'll move all of it into a shared MenuDriver support class that owns the headless app, installs the menu, and exposes Headless(), Menu(), Top<T>(), Key, Letter, Type and Command. Its destructor probably does the global reset, and that still needs checking in the new class.

In this fixture there are no special HeadlessOptions, so I can build the driver in a default member initializer. headless and menu are declared after driver, so they can be initialized from it safely, and SetUp goes away. I keep the thin Key, Command and Top wrappers so the test bodies stay untouched. TearDown still dumps the screen on failure before resetting the driver, so that dump has to run before the app goes away. EditorsTest needs options, so it constructs its driver in SetUp instead. The existing tests are the check here: they should pass unchanged, and the next test should see default settings and an empty user name.